The hand-built NTFS image that the reader's harness starts from has no file whose data attribute is split across MFT records. Every record keeps its whole data attribute in itself, so the reader's handling of attribute lists and extension records never runs on this image, and the fuzzer's patches never reach it. The sound image should gain a file whose data comes in two pieces, the second one in an extension record named by the base record's attribute list. That file should be looked up, sized and read like the others, so mistakes in following the list show up.

Today `sound()` builds a volume with 1 KiB records and one-sector clusters. Record 0 describes the MFT in two runs: 24 clusters, then 18 more, covering records 12 to 20 in the second run. The root index lists the resident hello file, the fragmented `big.bin`, the directory `sub`, and the compressed file. `exercise` looks up each path in `paths`. None of these records carries an attribute list. The reader now has to look up the piece of a data attribute that holds a given VCN through the list, possibly in another record, and nothing in this image sends it there.

I want a file named `split.bin` in record 21, with VCNs 0 to 3 in its own record and VCNs 4 to 7 in record 12, and record 12 marked as an extension of 21. This puts the base record after its extension in MFT order, and both records sit in the MFT's second run. So reaching either one already depends on the MFT runs being followed. The MFT's second run has to grow to 20 clusters, which makes 44 clusters of MFT data in all, so that record 21 exists. The root index needs one more entry for `split.bin` pointing at record 21.

I'll add two small builders instead of writing the bytes inline. One makes a data piece: the usual nonresident attribute with its low and high VCN set at 0x10 and 0x18. The other makes an attribute list entry: type, a length of 0x20, name offset 0x1A with no name, the starting VCN, and the record number. The list in record 21 names itself for VCN 0 and record 12 for VCN 4. Following NTFS, the base piece carries the real data size and the extension piece carries 0. Each piece's run list starts again from LCN 0, so the second piece's offset of 170 is absolute. `record()` probably leaves the base reference at 0x20 zero, so I patch it to 21 afterwards. A reader that checks the extension's base reference, which the reader should, then accepts record 12 only as belonging to 21.

The data size is 8*512-10, so the last cluster is partly past the end and reads must clip at the size. Filling clusters 160 to 163 with i*5 and clusters 170 to 173 with i*11+3 gives the two halves different contents. A reader that reuses the first piece's runs for VCN 4 would read the wrong bytes, and this keeps that mistake from going unnoticed.

On the harness side, adding "split.bin" to `paths` is enough for `exercise` to run lookup, size and read through the list path. The fuzzer's four-byte patches can then change the list entries, VCN bounds, base reference and run bytes of records 12 and 21. That should drive the rejection paths: a list naming a record whose base doesn't match, a piece whose low VCN doesn't match the list, and a VCN past the high bound. The header comment needs to describe the new file. `A_LIST` has to exist in the reader's header, and it probably does along with the list lookup.

What the image should pin down: the read of `split.bin` returns the two patterns in order, up to exactly the stated size. The lookup needs only the directory entry for 21, and record 12 appears in no index. Record 0's larger MFT still resolves records 12 through 21 through its second run.